When streaming a video from a torrent without a speed limit, playback can stall for a long time. This happens when the peer holding the next piece the player needs stops answering or is very slow. The reader waits on that piece until the peer gives up. Instead, the pieces directly ahead of the reader should be fetched urgently, so a stuck or slow peer holds playback up only a moment. The limited mode already covers its whole window this way and should keep working as it does now.

Today, when the reader moves to a new piece, the read path doubles m_readAhead up to ReadAheadBytes if it is moving forward. It records m_readPiece and calls askAhead over the window from start to the file end or start plus m_readAhead. Per the comment I'm adding, limited mode already gives every piece in that window a deadline. With no limit, nothing near the reader gets one. libtorrent asks a second peer for a piece that has a deadline and is running late, so a single unresponsive peer can hold the stream up.

I'll add hurryNext and call it whenever the piece differs from m_readPiece and m_core->limited() is false. That way it runs once per piece change rather than on every read. It covers roughly NearBytes worth of pieces starting at the current one, and always at least one piece when pieces are larger than NearBytes. It is clamped to the file's last piece, computed as (fileEnd - 1) / pieceLength, and skips pieces already in entry.have. Each deadline scales with distance: 0 ms for the current piece, then ahead * 1000 / NearBytesPerSecond. That is the rate a high-bit-rate video would consume bytes. Setting deadlines on the whole read-ahead window instead would make the unlimited download too aggressive and would conflict with how the window grows. Keeping the near range small and fixed means only the bytes the player needs soon get the extra requests. The calls go through onHandle like the other handle operations, since set_piece_deadline may throw on an invalid handle.

A test should check three things: the pieces just ahead get deadlines that increase with distance, pieces already held and pieces past the file's end are left alone, and no deadlines are set in limited mode or while reading within the same piece. I should also check that seeks backwards work, since the piece-change condition fires for them too.